When a help topic is too long, the comments box cuts it off and ends it with a note saying that the rest is not shown. That note always appears in English, even when the user has picked another language. It should appear in the user's language like the rest of the interface.

Today kCommentsCutNote is a plain English string_view constant. The code that shows a long topic appends it as is, so translation tools never extract it and it reaches every user in English. I want to keep it a constexpr string_view, because the code that cuts a topic probably compares against it or measures its length. So I mark it with UI_TEXT under the "selvane::FinCalc" context from core/user_text.h. The marker probably expands to the bare literal while letting lupdate collect it.

The translation then happens where the topic is loaded. In FinCalc::OpenHelpFile, when the text ends with the English note, that tail is replaced with tr(kCommentsCutNote.data()). This depends on the view's data being null-terminated, which holds for a literal.

Edge cases:
- A topic that is not cut stays untouched.
- The cut itself presumably stays in terms of the English note.
- The limits of 10,000 lines and 1 MiB are written into the text itself, so each translation has to keep those numbers in step with kMaxCommentLines and kMaxCommentBytes.

The languages test should cover a cut topic in a non-English language and fail if English words show.